Recording a game's run today catches only the window system's raw input events, and it misses scripted input and what the game actually acts on. The game should be able to observe every message it really receives, plus each keyboard focus change, whatever the source, so a run can be captured faithfully.

Right now the Application has one observation point, SetInputObserver. It sees raw InputEvents as the window system delivers them, before they turn into messages. Input that arrives through InjectInput with scripted input on never passes through it, and neither do translations such as the full-screen key handling. So a recorder hooked there captures the wrong layer. The one spot every message passes through is Dispatch, so a message observer called at the top of Dispatch sees exactly what the game gets, from any source. Focus is not a message. It is set in QueueInput when FocusGained or the lost case arrives, so a focus observer belongs there. I call it after focused_ is updated and the full-screen keys are forgotten, and before OnFocusChange fires.

I set both observers together through one setter, because a recording needs both. Each one is checked for emptiness before it is called. A test should inject scripted messages and check that the observer sees each of them once, in dispatch order. It should also check that focus loss and gain reach the focus observer with the right flag.